The review tests and the find-jobs tests each carry their own identical helper. It builds a window whose primary data holds four unlike images and a copy of the second. The setup should live in one place so the two copies cannot drift apart and later tests can reuse it.

Today ReviewTest::windowWithPrimary writes four images under "one" and copies the second to "one/zcopy.jpg", so there is exactly one matching pair. It then makes a dialog, answers the build dialog, and fires MainId::PrimaryBuild. It waits up to 20000 ms for the primary count to reach 5 and finally selects kPageFind. FindJobsTest repeats the same steps, differing only in which QObject owns the build dialog's answer: the dialog itself here, m_pollers there. I am moving the body into the shared JobWindowFixture as windowWithOneCopy and letting that owner be a parameter.

The fixture header then needs QFile. The images vector goes by reference so each test keeps its m_images, with the copy last as before. In this file I pass `this` as the owner rather than dlg.get(). That is probably fine, since the poller only needs to live until the dialog is answered, but it is worth a look. The tests' current results should not change. Any failure to copy or to finish the build still ends in qFatal.